The bounds test claims that an empty mesh's zero box leaves the model's overall bounds alone, but it cannot catch a failure. Every axis in its data already spans zero, so a model box wrongly stretched to the origin would still pass. Models whose geometry sits entirely on one side of zero need correct overall bounds and centre, because other code relies on them. The test should fail if the origin leaks into the model box.

In BoundsEncloseMeshesAndModel, mesh "a" has y values 2 and -4, so the model's y range of -4 to 3 covers zero. The x range of -2 to 3 also covers zero, and z bottoms out at exactly 0. The empty mesh gets a zero box, which is correct for that mesh. But if the model bounds were built by folding in that zero box, or by starting the min and max at zero, nothing in the current expectations would change. The test looks stronger than it is.

I will keep the layout and change only mesh "a" so its y values are 4 and 2. Then no mesh has a vertex with y at or below zero, and mesh "b" supplies the smallest y, 0.5. The expected values follow directly. Mesh "a" becomes min (-1, 2, 0), max (3, 4, 5), centre (1, 3, 2.5). The model becomes min (-2, 0.5, 0), max (3, 4, 5), centre (0.5, 2.25, 2.5). Mesh "b"'s centre, the empty mesh's zero box and the vertex total of 4 stay the same. One lifted axis is enough to pin the behaviour, and touching x or z would only add noise. I will note "y from 0.5" in the comment so the reason for the data is clear. If the model-bounds code does include empty meshes or seed from zero, this test should now fail, so that code still needs a look.